Extraction to an output path and extraction to the callback take different routes. Today the callback route is compared against the path route only on a single ISO and a MODE1/2352 wrap of it, in a separate test. Every other stored format the image test probes, with and without pregap, is never extracted to the callback. I want each probed format's file extraction checked both ways, so a format-specific mistake in either route shows up. I also want the WAV header check in the track test to read as the header it describes.

The format test in this file already loops over every probed format, with and without the pregap. For each one it checks detection and the track table, extracts the current file to a path with QorvexExtractCurrentFile and compares the result with the volume's contents, then extracts the track. The callback route is never used there. Separately, the output-path test extracts BIG.BIN both ways from a whole 2048-byte image and from a MODE1/2352 wrap, alongside its cut-image case. So most formats, and every pregap variant, have their callback route for whole images untested.

The simplest fix is to add the callback extraction inside the existing loop, right after the path extraction. I attach a Collector with QorvexSetCallback and call QorvexExtractCurrentFile with a null path. I expect 0 and expect the joined chunks to equal the same contents. Then I clear the callback with nullptr, nullptr, because the next steps extract the track to a file. Leaving the callback set could probably change where those bytes go. I would rather reuse the loop than extend the two-image list in the other test, because the loop already builds every format and pregap case. The whole-image half of that other test then duplicates the new checks, so I drop it, rename the test to cover only the cut image, and point its header comment at image_tracks_test. The comment on the format test should also say that the same file goes both to a path and to the callback.

The cut-image case stays where it is. Both ways have to fail alike there, and the file has to keep its preset length with zeros after the sectors that are present. That has nothing to do with format coverage.

While I'm here, the WAV check in CallbackAndWavOf2448Sectors is hard to read. It compares three string tags and then a table of offsets, widths and values, decoding each field little-endian. I want to build the expected 44-byte header as a string from a small little-endian helper and compare the first 44 bytes in one assertion. The header is RIFF, data_length + 36, "WAVEfmt ", 16, PCM 1, 2 channels, 44100, 176400, block align 4, 16 bits, "data", data_length. A mismatch then shows the whole header, and a short comment can say what the numbers mean. The size check and the per-sector comparison against stored_ stay as they are.

What the tests should pin down is that callback and path deliver identical bytes and result 0 for every probed format and pregap variant. The WAV header should match exactly, field for field.